The delete confirmation for PC files asks "Would delete file one.mp3 ?" or "Would you delete the selected file?" and stops there. It never says where the files go. The PC pane should say that they are moved to the trash, so users know they can get them back. The player's pane should say the opposite, because the player has no trash.

Right now the confirm text is just the title "Confirm file deleting" and one question: the file name for a single file, or the generic line for a selection. That text is the same whether the files sit on the PC, where they are moved to the trash, or on the player, where they are gone for good. So I'll add a second line that depends on where the files live. For the PC pane a single file gets "The file will be moved to the trash." and a selection gets "The files will be moved to the trash." For the player's pane both cases get "The player has no trash: deleted files cannot be recovered."

The line is appended after a newline, so the question stays the same. The PC tests should pin the exact full string in both cases. The single-file case runs with the user saying no, and the file must still exist afterwards. The multi-select case must still report EISDIR for the folder. The player's test needs the matching line too.